The heat-map load benchmarks report CPU time. Once the loader reads stretches of a long window file on several threads at once, the main thread's CPU time stops matching how long a load actually takes. The benchmarks should measure wall time, so the numbers reflect what a user waits for.

The benchmark file registers BM_PlainRead, BM_LoadForHeatMap and BM_ScanView with fixed iteration counts, 2, 2 and 5, in milliseconds. They rely on Google Benchmark's default, which times the CPU use of the benchmark thread. The loader is gaining a tuning that cuts long window files into stretches read on worker threads. Work done on those threads probably does not count toward the main thread's CPU time, so BM_LoadForHeatMap would look faster than it really is, and the gain from threading could not be judged. Wall-clock time is the honest measure.

I add UseRealTime to all three registrations, not just the load. That keeps BM_PlainRead a comparable baseline, and the comment about the cache being warmed by the plain read still holds. The iteration counts and the offscreen GUI main stay as they are. Correctness of the stretched read is covered by the loader test that compares a stretched load against a single pass. Benchmarks need no assertion.